Running a program over a table and collecting its outputs into columns costs more per row than it should. Each column's storage grows piecemeal even though every segment's row count is known beforehand. The work should be cheaper per row, with identical results.

Today an output column learns its size only as rows arrive, so its buffers grow step by step. I want to tell each column how many rows a segment will bring, since `TableRun` knows this from `segment_rows()`, and have it make room at once.

Room per row depends on the column's kind. A Text column can only reserve its offsets, 8 or 4 bytes per row depending on `large`, because the texts' lengths are unknown. Bool takes 1 byte and the other value kinds take 8. A column that still holds only nulls has no kind yet. For it I keep the expected total in `expected_`, and `become()` reserves the remainder once the kind is set. That is why `become()` calls `reserve` after assigning `d.kind`. A count of zero or less does nothing, which also covers `become()` when nothing remains.

The buffer's `reserve` zeroes fresh capacity, which larger up-front reservations make wasteful. So zeroing should happen only in `resize`, where the new bytes must be zero. A test should check that a column null through part of a segment and then Int or Text keeps correct values and nulls across several segments.